When a copy in the duplicates list is first asked for its last modification date, the date comes from a process-wide cache keyed by path. That cache keeps a second copy of every path, around 15 MB for 60,000 copies. It also means that rescanning the same files later shows the dates from the first scan, even when the files have changed on disk since then. Tests have to reset the cache by hand to stay independent. A new scan should see each file's current date, and each entry should still read its date only once.

Today DuplicateItem::getLastModificationDate fills m_lastModificationDate lazily, on the first call, through FilesAttributesCacher::instance().attributesOfItemAtPath(m_sItemPath). The entry already keeps the result. The singleton keeps it too, keyed by path, and keeps it for the life of the process. The second copy adds nothing within one entry, and across scans it is wrong. A later container built over the same files creates fresh entries, and those entries get the stale date from the cache. The existing test WhatACopyKnowsAboutItsFileOnDisk calls FilesAttributesCacher::instance().reset() at its start and end for exactly this reason.

I will have the entry read straight from the file system through FilesAttributesCacher::readAttributesOfItemAtPath and keep the entry-level memo. One alternative is to clear the singleton at the start of each scan. That would fix staleness but still cost a full second copy of every path in memory. Dropping the cache from this path removes both problems, and the lazy memo means the file system is still hit at most once per entry. Fallback behaviour stays the same: missing or empty attributes give platform::FileTime{}, which is 1970-01-01. The header comment on getLastModificationDate should now say the date is read on the first call and kept by the entry. I still need to check whether anything else uses the singleton, and whether it can be dropped entirely.

The test file no longer needs the FilesAttributesCacher include or the reset() calls. The deleted-file case, which expects FileTime{}, should still hold without them.

The new test needs to pin down two things. First, one entry keeps the date it read: set the file's time with utimensat, read it, change the time, and read the same date again. Second, a fresh container over the same FileSystemItems sees the new time. I set whole seconds with nanoseconds at 0 so the comparison is exact. Scoping the first container means its entries are gone before the second container is created.